The call that fills PV1 field 7 in Hl7Message::build, the attending physician, does not match the formatter's line-breaking style. It is one of several lines across the HL7 code that need reformatting so the codebase reads consistently and stays clean under the formatter. The generated message must stay exactly the same.

Right now the component list for field 7 is crammed onto two lines. It holds the trimmed CRM, the trimmed name, six empty slots, and then the council, which falls back to "CRM" when the council is blank. The wrapping splits the list partway through, which is not how the formatter lays it out. The same kind of drift shows up in the peer formatter, the sender, the outbox status, MLLP and the tests, so this is probably a sweep to bring everything back in line with the formatter, not a change in behaviour.

I'm going with the formatter's layout: set( opens on its own line, and components() gets one element per line. Squeezing it some other way would just be undone on the next format run. The order and number of elements, the trimming, and the fallback to "CRM" all stay as they are, so every message comes out byte for byte the same. The existing outbox and delivery tests, including the "physician corrected in place" case, should keep passing without any edits.